Masks built from small or narrow annotation polygons come out short: pixels on the edge of the inked region, such as the last column of a thin polygon in a tiny image, are dropped. The mask's area and bounds then disagree with the filled polygon. Masks from JSON annotations should keep every filled pixel and report the exact area, whatever the image size.

Today `Mask::from_crop` tightens the binary crop with `cv::boundingRect`, crops to that rectangle and counts area with `cv::countNonZero` on the cropped part. If the rectangle misses an edge row or column, the pixels there are lost from the mask, and the area is undercounted. On small planes `boundingRect` appears to do exactly that. The coverage tightening in the drawing code uses the same call and can lose ink the same way. Working around it, for example by padding the plane before the call, seems fragile. I would rather compute the tight rectangle and the non-zero count together in one plain scan. That one helper then serves both the mask and the draw code, and `from_crop` takes its area straight from the scan.

At the mask level, a randomized check should compare area, bounds and dense content against a brute-force scan over many small planes. At the annotation level, I want a regression case through `process_json_and_generate_masks`. A narrow four-vertex polygon in a 5-row by 4-column image should give an area of exactly 9, keeping its last column. The existing full-plane fill test stays, with only cosmetic tidying of how it writes coordinates.